Opening a protected card on a machine that is short on memory currently has no graceful path: the password-based key derivation needs 256 MiB, and if that allocation fails the failure escapes instead of reporting. The user should get a clear "not accessible, out of memory" message, and the card should simply stay closed.

Notebook::unlock already catches the wrong-password case and crypto::DamagedCard, reports each through prompts_.message, then wipes the password and returns std::nullopt. The key derivation allocates 256 MiB, though. If that allocation fails, std::bad_alloc is thrown, and nothing in this handler chain catches it. So it propagates past the wipe, probably up to a generic handler or a crash, and the password buffer is left uncleared. I add one more catch for std::bad_alloc that reuses Str::sErrFileNotAccessible with "(out of memory)" appended. Adding a new localized string just for this seemed unnecessary, and the card is untouched, so nothing is lost. Because the handler falls through to the existing crypto::wipe and return, the cleanup path stays the same for every failure. I also need to include <new>.

Building the message string can itself allocate. It is small, though, and the large buffer has already been released by then. A test should inject a bad_alloc from the derivation and check three things: the message text is shown, the password gets wiped, and unlock returns nullopt.